Saved letter maps keyed by char list Cyrillic letters (bytes 0xC0–0xFF) before the Latin ones, which is the order of signed bytes. If char is unsigned in a build, maps are written and read back in a different order. The build should refuse an unsigned char, and a test should pin the byte order on disk.

The map writer walks a std::map<char, float> in key order. That order depends on whether char is signed. With signed char, '\xE0' is negative and sorts before 'a'. This matches the saved files, where Cyrillic letters come first. On a platform or compiler setting where char is unsigned, the same map would be written with 'a' first. The files would no longer match. I prefer to stop such a build at compile time with a static_assert on std::is_signed_v<char> in the io header, with a message pointing to -fsigned-char. The other route would be a custom comparator on every letter map, which would spread through all the callers.

The test writes {'a', 1.0f} and {'\xE0', 2.0f}. It checks the exact bytes: the count of 2, then each entry as u32(0) plus the letter byte plus the float's bits, with '\xE0' first. It then reads the map back and checks that '\xE0' is begin().